When the session replays an edit or a step toggle, it sends the editor each command the gesture expands into as a separate edit. The recorded history then falls out of step with the editor whenever one action leaves more than one undo entry, or when a load restarts the histories. Macro values outside their range also reach the model unchanged. Replayed edits should arrive the way the editor's gestures and the host send them, and history tracking should stay correct.

Today `perform` expands the command itself for `Op::Step` and the value edit. It runs `userEdits(editor().project(), command)` and calls `edit` once per resulting command, so `markPeak` runs once per sub-command rather than once per gesture. Other paths that call `edit` directly skip `userEdits` entirely. I want `edit` to take the command by const reference, mark the peak once, and apply every command `userEdits` returns against `view.project()`. Then every caller gets the gesture treatment, and `perform` just calls `edit(command)`. I still need to check the other callers of `edit`, since they will now go through the expansion too.

The expansion can leave several undo entries from one action. `followHistory` has to account for `undo - before.undo` entries: the first holds what the action began with, and the rest get an empty placeholder. A drop below `before.undo` means a load reset the history, so `undoHeld_` clears. `userEdits` should also clamp `kEditMacroValue` to 0..1. Tests should cover a multi-command gesture keeping the histories aligned, a load, and an out-of-range macro value.